In a right-to-left grid, clicking the expand sign of an expand button in a row other than the current one does not open that record's child grid. The click is measured against the sign where a left-to-right button would draw it, but the button draws its sign mirrored. Clicking where the sign actually shows should open the child grid, as it already does left to right.

In ClickThrough, TkvCustomDBGrid asks the expand button for its sign rectangle with GetButtonRect. It then checks whether the click's x within the control lies inside that rectangle, widened by 4 pixels on each side. If it does, it restores the row offset and goes on to expand. GetButtonRect gives the sign in left-to-right layout terms. When the button uses right-to-left alignment, it draws the sign mirrored across its client width. So a click on the visible sign lands on the wrong side and misses the test.

The fix is small. When Expand->UseRightToLeftAlignment() is true, I mirror Sign across Expand->ClientWidth() before the test, swapping left and right as I do. I keep the ±4 slack and the vertical rule as they are. I check the button's own direction rather than the grid's, because the sign is mirrored by the button's drawing.

Tests should set bdRightToLeft on both grid and button and click the shown sign in another row. They should then expect the record to change and the child grid to open under the mirrored cell, measured from the cell's right edge.